The main window still lacks several things users expect. A click on the Dorvane logo does nothing: it should fold the logo away to give its room to the view box, and a double-click should open the about box instead. The first status panel does not follow the splitter when it is dragged. The news ticker never cycles its lines. The dish rules are not filled in. A window saved as maximized opens at normal size. Clicks on the window's pictures and panels are ignored. The cellar book's cover is misplaced after a resize. Each of these should work.

Right now the constructor builds the caption strip, the logo label "DVImage", the splitter and the pages, but it connects no behaviour to them. The logo is a plain label with no cursor hint. Moving the splitter changes nothing else. `FormShow` places the Cuvora picture over status panel 7 by hand from `panelRect(7)`. `ReadViewOptions` restores the stretched label with `setScaledContents`, which distorts the picture, and never reads a maximized-window option. `FormResize` lives in this file and does two things: it sizes the cellar book's rows from the height of `DBName`, and it enables the splitter handle only when the window is wider than 1000.

The logo needs both a click and a double-click, and Qt sends a release before every double-click. If I acted on the release directly, every double-click would fold the logo before the about box opened. So I add a single-shot timer set to `QApplication::doubleClickInterval()`. The release starts the timer, and when it fires it runs `DVImageClick`. The double-click path stops the timer and shows the about box. Both events go through the existing `eventFilter` to a single `WindowMouseEvent` handler, and only for our own widgets, so one place decides what each picture and panel does. A handler that returns true consumes the event. The logo also gets a pointing-hand cursor so users can tell it is clickable. I set `UseApplTitle` to false on the caption strip so it does not take the application title.

For the ticker, a 3000 ms timer steps through `TickerLines()` and writes the current line into "TickerPanel". If the list is empty, the index resets to 0 and `value()` returns an empty string, so there is no out-of-range access. The index wraps with a modulo over the list size. The size is read fresh on every tick, so a list that shrinks between ticks cannot leave a stale index. Starting and stopping the ticker belongs to `ToggleTicker`. This code only wires the tick.

The splitter's `splitterMoved` signal calls `MainSplitterMoved` so that status panel 0 ends where the record pages begin. The hand-placed Cuvora geometry in `FormShow` becomes a call to `StatusBar1DrawPanel`. That function also colours panel 1 when finished wines are shown, and the command handlers call it too, so there is one drawing path instead of two. `FormShow` calls `FillDishRules` right after `ReadViewOptions`. `FormResize` moves out of this file into the layout unit with its siblings, so I delete it here and must make sure it still exists there.

The label picture is now a `TLabelImage`, so restoring "StretchLabel" calls `setFitted`. This has to match the toggle in the command file. A new "FensterMax" entry checks `m_Fenstermax` and ORs `Qt::WindowMaximized` into the window state, which keeps any other state flags. The cellar book's cover has to be placed after the list's own layout has positioned its scroll bar for the new size. If I placed it during the `Resize` event, it would use the old geometry. So on a resize of "DBGKellerbuch" I defer `PlaceCellarBookCover` with a zero-delay single shot.

Tests should check the following. A single click on the logo folds it only after the double-click interval. A double-click opens the about box and does not fold the logo. The ticker advances and wraps, and an empty line list shows blank text. A stored "FensterMax" opens the window maximized with the menu item checked. A stored "StretchLabel" fits the picture. Dragging the splitter moves the end of status panel 0. After a resize, the cellar book's cover sits inside the list and clear of its scroll bar.